When normalizing a scene, the cap on output size is meant to stop further nodes from being written once the text grows too large. Today that check sits at the end of each node's handling, so any path that leaves an iteration early can skip it. The cap should apply before every node, whatever happened to the previous one.

In WriteScene, the loop over scene.nodes writes a node and only then compares w.out.size() against kMaxOutputBytes, returning if it is larger. Any branch that leaves the body early never reaches that comparison, and the loop body probably has such paths. In that case another node can be written after the limit is already passed. I am moving the comparison to the top of the loop. A node is then started only while the output is within the cap, and no branch inside the body can skip the check.

There is one edge case. If the final node is the one that pushes the output past the cap, the loop simply ends instead of returning. The unreadable-values note after the loop then still runs. I still need to check whether the caller, or code further down, rejects output that is over the cap. A test should build a scene whose nodes cross kMaxOutputBytes partway through and assert that no node after the crossing point appears in the output.